The benchmark for opening a journal only times a well-formed file of 100 000 records. It never shows what happens when the file is full of damaged lines. A journal of 10 MB of junk should not make the reader slow or make the process's memory balloon. I want the benchmark to report this case first: how many lines are kept, whether older entries are reported as left out, how long the read takes, and the peak memory before and after.

Right now the benchmark makes a temporary folder and writes 100 000 realistic records into journal.jsonl. It then times reading and parsing, and times the window "Журнал работ" listing them. Nothing in it covers a damaged journal. A file of millions of unparseable lines is the case most likely to expose slow per-line error handling, or skipped lines that pile up in memory. Time alone would not catch the second problem, so I also want the process's peak resident size.

I'm taking the peak from getrusage with RUSAGE_SELF and reading ru_maxrss, which is in kilobytes on Linux. That needs sys/resource.h. Because ru_maxrss is a high-water mark and never goes down, the junk case has to run before the 100 000 records are written and the window is built. Otherwise the larger later peak would hide it. I take one reading just before qvoksb::journal::read and one after it, so the difference is the read's own cost. Building the 10 MB string to write the file raises the peak before the first reading, so that cost doesn't land on the read.

The file is five million "x\n" lines written in binary mode to the same path, which the realistic journal overwrites later. I print the number of records kept out of 5000000, the value of the Reading's older flag, the read time in milliseconds, and both peaks. The print relies on Reading having records and older members. This is a measurement rather than an assertion, so the output should make it clear whether junk lines are dropped and whether memory stays flat.